The offline recogniser tool does not reproduce what the program actually does, so its output cannot be trusted for comparing against live behaviour. Today it defaults to polyphony 6 and exposes a raw spectrum-mode number. It ignores the recognition set-ups the program applies. Its MIDI file also holds the recogniser's raw messages: bends at full range, plus loudness and brightness controllers that other programs read as All Sound Off and Reset All Controllers.

I want the tool to use the program's defaults and the "Electric Guitar, Default" set-up. It should let the user choose any factory or user set-up by name. Its MIDI file should hold what the player would send, including bends at a chosen range. The tool must never write into the user's settings.

Right now main builds a GuitarRecognitionProcessor4 for kind 10, sets polyphony (default 6), and calls setSpectrumMode with an integer from `--mode` (0 to 4, default 1). It then writes recognisedMidiFile(messages) straight out. Nothing else in the program's recognition set-up is applied, so results from this tool differ from what a user hears. The differences are in polyphony, in every parameter a preset carries, and in the MIDI stream. The player's rescaleAndFilter rescales bends to the configured range and drops some controllers before anything leaves the program. The file skips that step.

For the set-ups, I don't want to reimplement preset application in the tool. The program already has RecognitionPresetManager, which loads factory and user presets and applies one through a RecognitionPresetOwner. I'll give the tool an offline owner, OfflinePresetTarget, that wraps the recogniser, the product kind, and the user folder. That folder is found the way the app finds it: the parent of SettingsFile::defaultFileFor(productNameOfKind(kind)). Then loadPresets and selectPreset do exactly what the program does.

The danger is that the manager is a read-write object. Its destructor writes every preset file and stores the current name, and getPresetFolder creates the folder. A command-line tool must not touch the user's settings. So the manager gets an Access mode. In readOnly mode, getPresetFolder does not create the folder, and savePresetFile and deletePresetFile return early. I need to check that the destructor's writes and the current-name store go only through those paths, or are guarded too. If an unknown `--preset` name is given, the tool exits with status 2 and lists the factory and user names. After recognition, the summary line reports the set-up actually used.

For the MIDI file, copying the bend maths out of TactusPlayer would drift over time. Instead I'll factor the per-message rewrite into a PlayerOutputFilter::rewrite(bytes, size, bendRange) that returns false when the message should be dropped. Both rescaleAndFilter and recognisedMidiFile will call it. Messages longer than three bytes pass through untouched in both places. recognisedMidiFile gains a bendRange parameter. The tool defaults it to 2 semitones. `--bend-range` takes digits only, up to 12, and 0 drops bends. The digits-only check is needed because getIntValue would quietly turn junk into 0. Polyphony defaults to 5 to match the program, and `--mode` goes away, since the preset now decides the spectrum set-up. Arguments are read as UTF-8 so preset names with non-ASCII characters match.

I also need to catch the edges. A bend at full range scales to the wheel's limit, so it should clamp just below ±range rather than overflow. The kind constant becomes a named guitarKind, so the recogniser, the target, and the folder lookup all agree.

The existing test now passes 12, which keeps its old behaviour. A new test should pluck one note and confirm the raw messages contain pitch-wheel events and controllers 120 or 121. Then, for ranges 0, 2 and 12, it should check three things. No controller numbered 120 or above survives. Exactly two note on/off events remain. Bends are either absent (at range 0) or match the recognised semitones, clamped to just under the range, within 0.01.